The COLAMD ordering used by the scalar Jacobian's LU decides which columns are dense ("hubs") by counting entries one column at a time, against the scalar order. Each bus in that Jacobian contributes two rows and two columns, angle and magnitude. So the threshold is measured in scalar entries over a doubled order, and it can disagree with the bus-level view that the initial guess and the block analysis use. The same network can then call a bus a hub in one place and not in another. The dense-column rule should be judged per bus, so that every ordering of one network agrees on which nodes are hubs.

Today dense_col_limit takes only n_row and n_col. It returns min(n_row / 2, max(fewest_dense_entries, integer_sqrt(min(n_row, n_col)) / 2)), and colamd_knobs turns that count into the DenseCol knob through knob_for. For a Jacobian whose nodes each span s = 2 rows and columns, a bus with d neighbours gives columns of about 2d entries. The square-root term, however, grows with the scalar order of 2n buses, not with n. That scaling does not match how hubs are counted per bus.

My plan is to add a node_size parameter and apply the same rule to a reduced order. With node_rows = n_row / node_size, the root term is integer_sqrt(min(n_row, n_col) / node_size) / 2. The result is node_size times min(node_rows / 2, max(fewest_dense_entries, root_term)). A column is then dense exactly when ceil(count / s) exceeds the per-node limit among n / s nodes. Scaling the result keeps the knob in entries, which is how COLAMD reads it.

I could instead scale the knob directly, or raise the threshold inside the LU wrapper. Either way the floor-of-root rounding would end up in the wrong place, and the tests no longer could state the rule as "the limit of the node order, times s". With node_size = 1 the formula reduces exactly to the current one. So colamd_order gets a defaulted parameter, ColamdOrdering gets a NodeSize template argument defaulting to 1, and existing callers are unaffected. colamd_order must also reject node_size < 1 through the existing check, because dividing by zero is the obvious failure mode.

The Lu class switches to ColamdOrdering<int, 2>, and the header comment describes the per-node rule. There are edge cases. When n_row is not a multiple of s, the floor of n_row / s discards the leftover rows. When n_row is below 2s, node_rows / 2 is zero, and the limit drops to zero. The test should sweep s in {1, 2}, every order up to 2^18, and orders s·m and s·m + s − 1 around squares m, up to the int limit. It should check that the library's count is the largest count that is not dense at node level, while the row knob keeps its defaults.